The program's idle loop has no way to know how long it may stay idle before the link engine next needs a step. It can only poll at a fixed short rate. It should wake only as often as each link mode needs, plus when bytes arrive during supervision. This avoids needless CPU load while still keeping the panel link responsive.

OnIdle drives the link engine: connection supervision, analog-value polling and card-programming polling. Supervision only acts when nextSupervisionMs_ comes due or when an awaited answer arrives. The Qt frame needs two answers from the app: how long it may sleep, and whether incoming bytes should trigger a step. I put both decisions in the app, next to the mode logic, rather than in the frame. That keeps the frame free of link-mode knowledge.

A pending port change or a requested retry (portRetry_) needs 0 ms. Connected analog polling and card programming count steps of 5 ms. Connected control test can rest for 1000 ms. Supervision sleeps until its due time, clamped to 0..1000, so an overdue or far-off deadline stays in range. Arriving bytes wake the engine only while supervising, never in card programming, because the step polls on its own there. A test should pin down the delay for each mode, the clamp at both ends, and that a port change forces 0. The frame's idle timer still needs a look to make sure it uses these values and respects busy().